Forms cannot yet be told to stay above other windows, and nothing tells a form's code when the form is hidden. Stored forms that set FormStyle to fsStayOnTop, or that hook OnHide, need both to work, whether the setting comes from the stored form or is changed while the program runs. A related problem is that WindowState goes stale when the user maximizes, minimizes or restores the window from the title bar or taskbar. Code that reads it then gets the wrong answer, for example when it saves the layout. WindowState should always report the shown window's real state.

Today TCustomForm keeps FWindowState only as the value last passed to SetWindowState. The form's WndProc has no case for WM_SIZE, so a maximize or restore done from outside the program never reaches that field. VisibleChanged updates showing and the application's visibility when the form goes hidden, but it raises no event. There is also no notion of a topmost form, so FormStyle and OnHide in a stored form have nothing to bind to and need streaming entries next to WindowState and OnCreate.

For FormStyle I follow the pattern SetWindowState already uses. The setter stores the value and, only if a handle exists, applies it at once with SetWindowPos to HWND_TOPMOST or HWND_NOTOPMOST, keeping the window's position, size and activation as they are. CreateParams adds WS_EX_TOPMOST so a window created later starts on top. A same-value early return avoids needless repositioning.

For OnHide, the check of whether the window was really shown has to happen before UpdateShowing hides it, because IsWindowVisible reads false afterwards. Hiding a form that never had a visible window therefore raises nothing. The handler goes last in the hidden branch, since it may free the form and nothing may touch `this` after it. For WindowState I add a private OnSize for WM_SIZE that probably reads the size type from wParam and writes FWindowState directly rather than through SetWindowState, which would call ShowWindow again. It still has to pass the message on to the default handling. Because OnWindowPosChanged now syncs bounds before its default handling, the form's layout is already current when WM_SIZE arrives.

Tests should pin down the following. Loading fsStayOnTop yields a window with WS_EX_TOPMOST. Switching the style at runtime toggles topmost without moving the window. OnHide fires once when a shown form is hidden and not at all for a never-shown one. A handler that frees the form does not crash. After ShowWindow maximizes or minimizes the window from outside, WindowState reports wsMaximized or wsMinimized, and wsNormal after a restore.